The exact error of a rounded product, with one factor a constant split in advance, is written out twice. The exponential core has its own copy, and the multiply-by-constant path has another. Only the exponential one uses fused multiply-subtract when the hardware has it. Both should share one correct routine, so that every such product gets the fused path and the code does not drift apart.

Today the exponential file has a local ProductError that takes a SplitPower entry. When hasFusedMultiplyAdd is set it returns FusedMultiplySubtract(t.hi, z, product). Otherwise it splits z and runs Dekker's sum with t.hiHigh and t.hiLow. MultiplyByConstant writes the same Dekker sum inline, splitting x against c.hiHalves, and never takes the fused path. The two copies are the same arithmetic in different forms. I will put one general version in the double-double header, next to TwoProduct. It takes a, a's precomputed halves, b and the rounded product, because that is the shape both callers have.

I considered a version that takes a SplitPower, but the double-double header should not depend on exp tables. Passing {t.hiHigh, t.hiLow} as a DoubleDouble fits both callers. Dekker and the fused form give the same exact result under TwoProduct's conditions. So the fused-multiply-add test should check that every function, including RadiansToDegrees, which probably goes through MultiplyByConstant, gives identical results with and without fused multiply-add.